The Object Images Manager dialog opens at one fixed size and cannot be resized. On a small screen it is too tall: its lower part, the search area and the buttons at the bottom, can fall below the screen's edge, where the user cannot reach them. The window should open at a size that fits a small screen, and it should stay usable there. It should also be resizable, so that a user with more room can make it taller and see more of the object's remarks. The window should still close only through its own buttons.

Right now the Dialog_MostraOggetti constructor calls setFixedSize(sizeHint()) once the controls are built. The window is locked at whatever height the layout asks for. The window flags already leave out the control box, so the user cannot close it from the title bar. The main vertical layout spaces its items 6 pixels apart. In the search frame, the three buttons Pul_FindObjects, Pul_TrovaTutti and Pul_AzzeraParametri sit in a horizontal row on their own grid row under the fields, spanning all four columns. The remarks editor Text_Descrizione has a minimum width of 330, but nothing lets it take spare height.

The problem has two parts. The height the dialog asks for is more than a small screen gives, and the fixed size leaves no way to recover. Simply dropping setFixedSize would help only so much: the least height would still be too tall, and extra height would go to no useful control. So I will cut the least height and give the spare height to the remarks.

To cut height, I will move the search buttons into a vertical layout in a fifth grid column, spanning the three field rows. That frees the row they took up. I will also trim the main layout's spacing from 6 to 4. I considered shrinking fonts or removing labels, but both cost readability. Moving the buttons beside the fields costs nothing but some width, and the dialog already has width to spare beside Text_Descrizione. The same approach seems to fit the related dialogs, which are getting similar treatment in rearranged rows and resizable windows.

To grow usefully, I will give the field grid a stretch on row 4, which is probably the remarks row; I will check that the row numbering matches. I will also give the middle layout a stretch of 1 in the main layout, so extra height flows down to Text_Descrizione and not to the navigation bar or the search frame. Since the editor can now shrink, I will give it a floor of 330 by 60 so that the remarks never collapse to nothing. The constructor will then call resize(minimumSizeHint()) instead of fixing the size. The flags stay as they are, without a close button, but the comment must no longer call the window fixed. One edge case: minimumSizeHint is computed after ApplyUiFont and ApplyCaptions, so the font and the captions are already counted. If the captions are longer in another language, the window just opens wider. I should check that a Qt::CustomizeWindowHint dialog with no maximize hint still gets resize borders on the target platforms.

A test should build the dialog and check two things. First, the window is not fixed: its minimum size is smaller than its maximum. Second, its initial height is no more than the old sizeHint height. After a larger resize, Text_Descrizione should be taller, while the search frame keeps its height. All three search buttons should stay visible and in the same order, and the other search fields should stay where they are.